When the voice dialog opens, a screen reader announces only the voice list. It does not say which voice is selected or where that voice sits in the list. The user has to move the selection before hearing anything useful. On opening, the reader should announce the selected voice as the focused item, just as it does after the selection moves.

The event filter in TForm4 already reacts to FocusIn. When the reason is not ActiveWindowFocusReason, it queues a call to entered(watched). A screen reader names a list item, and its place in the list, only from an accessibility focus event for that item. Qt sends one when the current row changes. When the list itself gets the focus, Qt sends only a focus event for the widget, so the reader says just "list". That is why opening the dialog announces nothing about the voice.

I will handle FocusIn on voicelist in the same filter, without the reason check, so the dialog opening counts. The call is queued so that the list's own focus event reaches the accessibility layer first and the item event follows it. The queued helper needs guards, because focus may have left the list by then or no row may be selected. In either case it does nothing. Otherwise it sends a QAccessibleEvent of type Focus on voicelist, with the child set to currentRow(). This adds a header declaration and the QAccessible include. The end-to-end test should check that the last focus the reader sees while the dialog opens is a "list item" named after the selected voice.